In the splitter window, a running split, join or checksum cannot be stopped by the user. The `abbruch` handler is empty, so nothing ever cancels. The user should be able to cancel with a visible "Abbrechen" button or with Escape, and nothing half-done should be left behind. While one of these runs, no other command in any window should start.

Today Command1_Click, Command4_Click and Command7_Click each call setBusy(true), run sp::splitten, sp::verbinden or sp::dateiCrc, and then call setBusy(false). The engines already ask `abbruch` between steps, and `a.pause` pumps events. But `abbruch` is left empty, so it never says stop. setBusy only locks this window's buttons through knoepfe, and windows elsewhere can still start work. The shared kasto::Vorgang type probably already covers both needs. It takes the window and a cancel button, reports whether it could start, and offers abbruchGewuenscht. So I set `abbruch` to that check by default. I add a hidden m_abbrechen button over the right end of the help line, and one helper, imVorgang, that wraps the setBusy pair around the work.

The edge case is when another operation already holds the Vorgang. Then the helper returns false, and each click must return without reporting a result. The checksum path must still restore the pointer on that early return, since hourglass was probably set before it. Tests should check three things. Escape or the button stops each operation and leaves nothing half-done. A second command is refused while one runs. The button shows only during the run.